The due-date scan reads jobs two ways, chosen by whether a SQLite engine handle is available. The slow path is named and described as server-only, yet it also runs on file databases when the engine isn't loaded. Its slice size is pasted into the SQL text rather than bound like the lower bound. Please make this path honest about serving both cases and consistent in how it passes values.

In `run`, the choice is `handle ? readFile(...) : readServer(pass)`. The handle is null either when the session is a server or when `loadedEngine()` returns nothing, or when `handleOf` yields nothing. So `readServer` also runs against a SQLite file whose engine isn't at hand, and both its name and its comment mislead. I'll rename it `readThroughDriver` and reword the comment to say what it is: the driver-level pass used for server databases or for files without a usable engine. It reads slices of jobs in sequence order, and each slice is consumed whole before the next. The one call site in `run` is the only caller here. I'll still search the project for other references.

The prepared statement currently formats `SliceSize` into the text with `.arg`, while the lower bound goes through `bindValue(0, from)`. I'll make the LIMIT a second placeholder and bind `SliceSize` alongside `from` on every iteration. That way both bounds travel as values, which is what the comment already claims. Rebinding inside the loop is cheap and keeps the two bindings together. The drivers in use probably accept a bound LIMIT, but that is worth checking against the server backends the session supports. A test should run the scan on a file database with no engine available and confirm this path returns the same result as `readFile`, including across a slice boundary.